The project window's charges are fixed today. 管理费 is always 8% of the project total and 税金 is always 3.41%. There is no way to offer the customer a discount. Firms quote at other rates and often agree a discount, so these quotations end up being done by hand. The wanted outcome has three parts. First, the overhead and tax rates can be set for each quotation, and they keep the firm's defaults when left alone. Second, a discount, given as a percentage or an amount, comes off before the fees and tax are charged. Third, the discount appears on the information page and in the printed workbook.

The grid header declares two constants, kOverheadRate = 0.08 and kTaxRate = 0.0341. StoreCharges multiplies the grand total by each of them and formats the results into Edit8Text and Edit9Text. The workbook printer also includes the grid header only to reach those constants, and it compares the window's figures against total × rate. Because the rates live in the grid header, nothing per-quotation can vary them, and there is nowhere to keep a discount.

My plan is to move the rates, along with a discount kind and value, into a ChargeTerms type in a separate charges header. The printer can include that header without pulling in the whole grid. The grid holds a terms_ member, which starts at the firm defaults with no discount. It exposes Terms() and SetTerms(). SetTerms deliberately does not recompute, because the window sets the terms while loading and then calls RecalcTotals itself. QuotationCharges gains a DiscountText field that defaults to "0.00", so a page that has never been recalculated still shows something sensible.

StoreCharges should work in cents through one shared calculation, so the window and the print agree to the cent. The base is the total less the discount, and tax and overhead are taken on that base. The unrounded amounts stay available for callers that still read them. Label16 remains the undiscounted grand total.

The printer's Charge then has to build its formula on the discounted base, and it needs a new discount row. The window needs boxes for the rates and the discount, plus a new tab order. The tests should pin down several things. The default terms must reproduce today's 8% and 3.41% figures exactly. A percent discount and an amount discount must each lower the base before fees are charged. DiscountText must read "0.00" when there is no discount. Setting terms alone must leave the charges unchanged until the next recalculation.